When you choose "Fertigkeiten löschen..." on a player, the confirmation asks with the ordinary question mark, even though the action throws away skills. That warning should show the stop sign while keeping its "&Ja"/"&Nein" answers. Deleting a star player's skills should also still offer the new-skills dialog.

Today the message-box helpers offer a Question kind, which maps to QMessageBox::Question, and an Error kind, which maps to Critical. There is no way to ask a yes/no question with the stop sign. I could send the delete-skills confirmation through the error path, but ErrorBox has no answer buttons. Adding a per-call icon override to QuestionBox would make every caller's choice harder to read. So I add a BoxKind::StopQuestion that IconFor maps to Critical. I also add a StopQuestionBox helper that returns true when "&Ja" (index 0) is picked, like QuestionBox does. It takes no preselected default, so the first button is the default. The enum lives in the header and gets the new value. IconFor's switch needs the new case so it never falls through to NoIcon.

CPlayerChangeSheet::DeleteSkills then has to call the new helper, which I still need to wire in. A test should record exactly one request of kind StopQuestion. It should also check that, for a star player, the CNeueFertigkeitenDlg opens afterward and the skills field ends up empty.